When the emulator is run without naming a firmware image, it looks for a bare file name that is resolved against whatever directory the user happens to be in. Run from anywhere other than the right directory, it fails to find the firmware. This happens even though the firmware is installed alongside the program, or has just been built next to it. The default should find the installed firmware relative to where the program itself lives, and fall back to the one from its own build tree. The help text should report the path that will actually be used.

Today Options::firmware starts out as ZARVO_DEFAULT_FIRMWARE, which falls back to the bare name "zarvo-firmware.elf" unless the build overrides it. usage() prints that same macro. A relative name like that is looked up from the current working directory, so the default only works when the user starts the program from the directory that holds the firmware. An installed copy run from a shell elsewhere, or a build-tree binary run from the source root, will not find it.

I want two candidates. The first is an installed path given relative to the program's own directory, defaulting to "../share/zarvo-tracker/zarvo-firmware.elf". The second is an absolute path baked in for the build tree, empty unless the build system defines it; that definition still needs a look on the build side. To find the program's directory I will read /proc/self/exe with readlink. Using argv[0] would be the obvious alternative, but it breaks when the program is started through PATH or through a symlink. Readlink gives the resolved binary, so a symlink in some bin directory still leads back to the real install prefix. I then strip the file name and turn each leading "../" into one more trailing component removed from the directory, rather than leaving ".." in the printed path.

The default picks the installed path if it is readable, otherwise the built one if that is readable. If neither is readable it still returns something useful for the error message: the installed path if it could be worked out, else the built path. Edge cases: readlink can fail or return zero, and then I return an empty string. The buffer is PATH_MAX and readlink is given one byte less, so there is room to add the terminator, which means pulling in limits.h. With an empty macro, readable() rejects the empty string itself rather than calling access(""). The stripping loop stops once the directory becomes empty, so a binary near the root cannot cause an out-of-range erase. Options::firmware now starts empty and is filled only after argument parsing, so an explicit firmware argument always wins. usage() calls the same function, so the help shows the path that would really be used.

A test should check that with no firmware argument the program resolves the installed copy beside a relocated or symlinked binary. It should check that it falls back to the built path when there is no installed copy, and that an explicit argument is never overridden.